The workspace has no lettering. There is no text tool to place type on the image, no mode for editing existing lettering, and the Qt replay command and the desktop app have no way to draw letters in the fonts installed on the machine. The workspace should offer a lettering tool on its own button. It should fall back to plain glyphs when the platform supplies no fonts, so that text can be placed, edited and replayed from scripts.

Right now the workspace wires up painting tools, shadows, surfaces, printing and measuring, but nothing for text. I'm putting the lettering pieces into the workspace as members: a TextManager over the image stack, undo store, refresh and ui; a TextToolManager on the painting context and compositor switches; a TextEntryManager; and a TextTool on a new command id kTextTool. They follow the order the managers already use, and a BuildLettering step goes next to BuildPrinting and the others. Fonts come from outside, the same way printManager.SetPrinter does it. A HeadlessFontService member probably acts as the default, so a headless workspace still draws box glyphs. SetFontService hands TextManager a pointer, so the service has to outlive the workspace. The Qt replay path and the app's InitInstance each pass in their own service.

Member order matters because the managers take references to earlier members. textManager has to come after the image stack and the undo store, and textToolManager after textManager. A test should check that a workspace with no service set still places lettering using the box glyphs. It should also check that a service given to the workspace is the one that draws, and that placing text can be undone.